The stroke characterization editor can show a curve on its plot that differs from its rows and from what Apply writes to the device. After Calculate, a reset or a loaded file, the plotted ends or inputs can disagree with the fixed 0 % and 100 % end rows and the 5 % grid. The plot, the rows and the written points should always show the same curve.

Today the plot is drawn in two different ways. OnCalculate clears the "CharCurve" channel and adds all 21 values of the computed curve at inputs 5·k, ends included. But the ends are fixed rows that Apply writes as 0 and 100 %, so a computed curve whose ends are not exactly those values shows something the device never gets. OnResetCurve is worse: it does not rebuild anything. It only calls SetY on as many existing points as the channel happens to hold, capped at m_SavedCurve's size. Any inputs left by an earlier curve stay where they were, and a shorter or emptied channel is only partly restored.

I'll add one private drawCurve that takes the 21-value array, clears the channel and adds 0 at input 0, the values for k = 1..PointRows at 5·k, then 100 at input 100, and finally calls ShowCurveInEdits. Both OnCalculate and OnResetCurve then call it. Forcing the ends in the drawing, rather than trusting the array, ties the plot to what Apply writes. I drop the old null check on the channel and rely on it existing, as OnCalculate already did. File loading needs the same rule. checkFile should reject points off the 5 % grid and ends other than 0 and 100, so a loaded curve never draws something the rows can't hold. The header comment for LoadStrokeCustom needs updating to match. A test should check that the plot's 21 X and Y values, the rows and Apply's written words all agree after each path.